Several tests run work in a child process and pass text back to the parent through a pipe, and each one hand-builds that plumbing with its own mistakes. In the failed-writes tests, the parent starts reading only after the child has finished, and one test reads a single time into a small fixed buffer. Once the child writes more than the pipe holds, the test hangs, and a short read truncates what is compared. I want every such test to get the child's full text and exit status reliably, however much text the child writes, with the same behaviour everywhere.

Today both tests in this file open a pipe with ::pipe and hand a lambda to childprocess::run. In FileSizeLimitFailsTheWriteAndTheRunGoesOn, the child writes the first row's status with one ::write and treats a short count as failure. The parent then closes the write end and does a single ::read into a 256-byte buffer. In MountedEntriesFailWithTheSystemsReason, the child uses sendAll with rowLines, but the parent calls receiveAll only after run has returned. Neither child closes its copy of the read end.

The cause is the order of events. childprocess::run probably waits for the child to exit before it returns, because the other helper, rowsFromChild, uses start and exitStatus precisely so it can read while the child writes. If the child's text is larger than the pipe buffer, the child blocks in write, the parent blocks in the wait, and the test hangs. The mount test lists every entry under the root, so its output grows with the fixture. The single read in the first test can also return only part of the text. The status string is short, so this is unlikely there, but nothing guarantees it.

I could patch each test separately, for example by switching to start and exitStatus with a read loop in between. But the same pattern appears in the NoProc test, in runWithSpareDescriptors, in rowsListedAsNobody and in rowsFromChild, each with small differences: all of them close the read end in the child, unlike the two tests here, and one hand-rolls its own read loop. So I will add one shared helper, textFromChild, next to sendAll and receiveAll. It takes a body that receives the write descriptor and returns an exit code, and it reports the child's exit status through an int reference. The helper owns the pipe, closes the ends on each side, reads to the end while the child runs, and then collects the status. It sets the status to -1 when the child does not exit normally. The shared header will need to include ChildProcess.h for this.

In this file each test then declares its own code variable, initialised to -1, and calls the helper. The status test switches from a raw ::write to sendAll, so a partial write no longer counts as failure. The return codes stay as they are: 10 for setrlimit, 11 for a run that does not end or does not list exactly one row, 12 for a failed send, and 20 and 21 for the unshare and mount steps. The GTEST_SKIP on 20 or 21 therefore still works. When the child bails out before writing anything, the helper simply returns empty text and the exit-code assertions report the failure.

The other call sites move to the helper in the same way. runWithSpareDescriptors now sends rowLines, whose paths are probably full rather than relative to the root, so its parsing must strip the root prefix from the key. receiveAll's buffer can grow to 4096 at the same time.

The tests should still pin down the same things. For the file-size test, the exit code must be 0 and the status must equal exactly "error: File too large", compared as the whole text rather than a buffer slice, and the files left behind must be unchanged. For the mount test, it must skip on 20 or 21, assert 0 otherwise, and check its rows as before. Any output large enough to fill the pipe should now pass through without hanging.